Windows that talk to the board check the link by comparing a status string against "0", "1", "2" or "3". They also send commands in several different ways. In some places they set a global active-test code and then fill and send the command box. In others they call the link directly. This is brittle and hard to read, and a mistyped digit goes unnoticed. The I2C window should use a typed link state and the same request path as the other windows.

Right now I2C compares `ligacao().status()` against string literals. In `esperaCancelada` it stops the automatic test only when the status is "0", meaning the link is gone. In `btI2C_Click` it refuses to start unless the status is "1". In `btAutoTeste_Click` it starts on "1", shows the wait label on anything other than "0", and otherwise falls through. `VarreBarramento` sends through `ligacao().solicita(Codigo, ...)` directly. Displays, Outros and RFs are moving to `ligacao().estado()` with named values: Desconectada for "0", Ociosa for "1", and Conectando/Ocupada for "2"/"3". Those windows send through a window-level `solicita` that takes the requester code and apparently also handles what `TesteAtivo` and the mirror flag did before. I2C should follow the same pattern so every window behaves alike.

Each comparison has to keep its exact sense. A read error still must not end the automatic test; only Desconectada does. The auto-test button still shows the wait label for every state that is neither idle nor disconnected. The bus scan uses the inherited `solicita` with the same requester code and the same "i2c -s N" command. The registration tests are moving to check `estado()` after connect and disconnect. A test here should confirm three things: a scan sends "i2c -s" with I2C's code, the automatic test survives a failed read while connected, and it stops with rows kept when the link drops. Any other window still comparing status strings needs a look.